Opening a project makes every window that reads a project copy keep that file open with a shared lock, one descriptor per file. When the program starts fresh it raises its open-file limit to the hard maximum to allow this. On a file system that refuses locks, Open shows a "cannot lock" message naming the project. We no longer want windows to hold locks on the files they read. Open should stop showing that message, startup should leave the descriptor limit alone, and saving and removing copies should still work without those locks.

The read-lock machinery runs from startup to every window change. Prepare calls plat::AllowEveryFileToBeHeld on a fresh process, which lifts RLIMIT_NOFILE's soft limit to the hard limit, and then KeepFilesReadLocked. After that, sorvan::HoldFilesWindowsRead builds a WindowSource for each window: whether it reads a copy, plus its source, dialog name and format. When any of these differ from the last call, it gathers the SourceGroup of every window that reads a copy and passes the list to plat::HoldFilesRead. If anything fails, it clears all the remembered sources so the next call retries everything. HoldFilesRead first drops the paths that are no longer wanted, then calls HoldOne for each new native path.

HoldOne resolves the path through held::Resolve and opens it with openat. It treats ENOENT, ENOTDIR, ELOOP and anything that is not a regular file as NotThere. It shares one descriptor between paths that name the same device and inode. Before locking, it consults the FileStep::Lock hook, then tries flock with LOCK_SH|LOCK_NB up to 100 times, sleeping 2 ms after each EWOULDBLOCK or EINTR. Each failure is returned to the caller, which is probably where the single "cannot lock" message on Open comes from. The design costs a descriptor per distinct file and needs the raised limit. It also produces that message on any file system without working flock, and the message tells the user nothing they can act on.

I am taking the whole mechanism out rather than making it quieter. I could suppress the message, or treat ENOLCK as NotThere, but the process would still hold the descriptors, still raise its limit, and still spin on the retry loop. Removing the feature means deleting the ReadLocks state and its parts (FileKey, HeldFile, Locks, Release, Hold, HoldOne, HoldFilesRead) together with AllowEveryFileToBeHeld and the sys/resource.h include. HoldFilesWindowsRead and its WindowSource bookkeeping go too, along with the Prepare calls. RemoveFileNoneReads and PlainFileNumber stay, as does the folder lock.

Several other places depend on what I am removing. FileStep::Lock exists only for HoldOne, so the enumerator, its case in FileStepName and its header comment go. The comment on RemoveLeftoverTemporaries should say it spares a file that a running program holds locked, not one a program reads, since this program no longer takes a lock just for reading. The Open test that injects ENOLCK through the hook and expects one "cannot lock" message no longer applies. I still need to check the other users: the code that calls KeepFilesReadLocked and HoldFilesWindowsRead after window changes, the message text itself, and whether map, set, thread and chrono are still needed in this file.

The behaviour that needs care is removal. RemoveFileNoneReads probably relies on other programs' shared locks to decide whether a copy is in use, and this program's own windows no longer take them. In ACopyAnotherProjectFileOfTheFolderNamesStays, the copy C.vms was expected to be gone after the window closed and the save ran. With the locks gone it stays. I need to work out why before accepting that outcome, rather than just changing the assertion.

Tests should establish four things. Opening a project on a file system that refuses locks shows no message and still creates both windows. Startup works without touching the descriptor limit. That copy test now expects C.vms to remain alongside O.vms. The remaining removal and damaged-copy tests still pass unchanged.